Background pictures (BMP, JPEG, PNG) are now going to be decoded on a worker with a cancellable wait dialog, but tests have no way to produce a PNG that is quick to write yet slow to decode. Without one, the progress and cancel behaviour of picture reading cannot be exercised. The test PNG writer should be able to produce such a file.

Today WritePng, the test helper, writes every row with filter byte 0 (none). A large image then deflates into a small file, but decoding it is cheap, so a read finishes before the wait dialog ever shows a rising bar or gives a chance to click "Avbryt". I want a picture that takes the decoder long to unfilter. Paeth is filter 4. If the first row carries data and every later row is zeros filtered with Paeth, each later row reproduces the row above it. The file still compresses to almost nothing and writes fast, but the decoder must do the Paeth arithmetic for every byte.

I'll add a trailing parameter ALaterRowsFilter that defaults to 0, so existing callers behave as before. It applies to every row after the first. The first row keeps filter 0, because nothing lies above it. The caller supplies the zero rows through AFill, and the comment should say so. A test should build a large image this way, read it through the worker path, and check that progress rises and that a cancel keeps the record unchanged.